The video window, grid and slider sources and their tests don't follow one consistent layout. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Brace initializers sometimes have inner spaces and sometimes don't. Struct braces sit on different lines. The code should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

In CVideoWnd, the connect call for sig_SetScaleTwoLensTimes in ShowScaleSlider has its continuation aligned under the call's opening parenthesis. The QStyle::sliderValueFromPosition call in SliderEvent is broken right after the opening parenthesis. The other files have the same kind of mix: log calls whose arguments are aligned far to the right, brace initializers with no inner spaces, and struct opening braces left on the declaration line. None of this affects how anything runs. It only makes the files disagree with each other and the code look inconsistent.

I'll apply one rule everywhere. Continuation lines get a fixed four-space indent instead of alignment. Arguments go on the first line as far as the line width allows. Brace initializers get inner spaces. Struct braces go on their own line. In this file that means re-indenting the connect continuation and re-wrapping the sliderValueFromPosition arguments. The arguments and their order stay exactly as they are, so the click still maps the x position against the slider width with upsideDown false. No test needs to change in meaning. The existing slider, wheel and grid tests should still pass unchanged, and that is how I confirm nothing but whitespace moved.